The command-line `edit` tool cannot set skin.ini keys. That covers the colour keys, Title, Author, LastUpdate and menu_background. Scripts therefore cannot change any setting box the way typing in the window does. I want an `edit` operation taking KEY=VALUE that stores the value exactly as given. It should be refused with a clear error when the key names no setting.

Today this colour-editor header offers `setColourKey`, which only accepts colour keys and answers with a bool. Anything the command line builds needs an `EditReport`, since that is what every `edit` operation returns and where a refusal message goes. So I want one function for any setting box that stores the text as typed and reports an error when `SkinModel::setSetting` rejects the name. That means including `editors/EditReport.h` here. Wrapping `setColourKey` would be the wrong fit, because it refuses everything that is not a colour key, and Title or menu_background must pass too.

The body can rely on `setSetting`'s own answer: the error reads "unknown key 'NAME'" and nothing is stored. The command file then gains a `set` operation that splits KEY=VALUE and calls the new function. Tests should pin down that an arbitrary text, even an empty one, is stored unchanged, and that a bogus key yields the error and leaves the model untouched.